The fullscreen hotkey does not behave like the Display settings page. When the settings page switches window mode and the window refuses, the user sees a warning toast and the stored setting falls back to the window's real state. The hotkey path skips both. A refused switch is silent, and the saved setting can claim fullscreen while the screen is windowed. The hotkey should report a failure and keep the setting truthful, the same as the settings page.

Today there are two ways to apply the window mode. The settings page uses apply_display_window_mode. It calls the set_window_fullscreen hook and checks the result. On failure it rereads SDL_GetWindowFlags into display.fullscreen and toasts "Could not switch to fullscreen" or "Could not switch to a window" at level 1. Frontend::apply_window_mode, which the hotkey path probably goes through, calls SDL_SetWindowFullscreen directly and ignores the return value. So a refusal leaves display.fullscreen out of step with the window. Calling SDL directly also means a test cannot inject a failure there. I'm moving the checked logic into Frontend::apply_window_mode, including V-Sync and lut_valid, and having the page helper call it and then save. I'd rather have one place than copy the check into the hotkey. frontend needs the page_util header for set_window_fullscreen.

The test should replace vl::set_window_fullscreen with a hook that returns -1 and call toggle_fullscreen. It should check that display.fullscreen stays false, that the saved display.fullscreen is false, and that exactly one level-1 toast appears. Then it restores default_switch, clears the toasts and toggles again. That time it expects fullscreen true, the SDL fullscreen flag set, true saved, and no toast. This pins down that toggle_fullscreen saves the corrected value, which I still need to confirm in its code.